Several video player page tests repeat the same setup word for word. Two of them write a pair of small videos (64 x 48, then 80 x 48), play the first and pause it. Two others ready the encoder and its frame input for 64 x 48 output. When this setup changes, every copy has to be edited, and the copies already differ in what they check: only one test confirms that the paused player holds the first file and is actually paused. I want each setup written once and shared, with the same checks in every test, and with a failure during setup stopping the test cleanly.

In `PlaysTheVideoWrittenLastAndAgainFromItsEnd` and `OneClickPlaysAndThePageAnswersWhileTheVideoOpens`, each test writes "first.mp4" at "64x48" and "second.mp4" at "80x48". It sets `VideoOutput::SaveVideoFile` to the first, clicks `PlayBtn2`, asserts that `ResultPlayer()` is non-null, and clicks `PauseBtn2`. Only the first test also checks that the player's `FileName()` is the first file and that its state is `psPause`. In `PlaysTheLastVideoMadeAfterACancelledRun` and `ARunLetsGoOfThePlayedVideo`, each test calls `FormCreate()`, asserts `FormReady`, clears the recorder's messages, sets the output size to 64 x 48 and picks item 1 of `FPSMovie`. These are the same five steps typed twice.

I'll add two helpers to the `VideoPlayerPage` fixture. The first, `PausedOnTheFirstOfTwo`, writes both videos and keeps their names in members `first_` and `second_`. It plays the first, checks its file name, pauses it, checks the pause state and returns the player. The second, `ReadyToEncode`, does the encoder setup. Each test then says what it needs in one line and goes on to what it tests.

The main constraint is gtest's fatal assertions. An `ASSERT_*` only works in a function that returns void, because it expands to a bare `return`. So the player helper can't assert that the player exists. Instead it returns `nullptr` when `ResultPlayer()` is null, and the caller does `ASSERT_NE(paused, nullptr)` before taking a reference. Inside that helper the file-name and pause checks become `EXPECT_EQ`. That softens the first test's old `ASSERT_EQ` on `psPause`. A wrong state is still reported as a failure, but the test goes on instead of stopping, which seems acceptable because the reference stays valid. `ReadyToEncode` returns void, so it can keep `ASSERT_TRUE(form_->FormReady)`. An assertion in a helper only returns from the helper, though, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a form that failed to become ready would let the test carry on with no encoder.

The second playing test now gets checks it didn't have before: the paused player holds the first file and is in `psPause`. If that test was quietly relying on something else, it will now fail, and I'll check that it passes. Returning the player as a pointer instead of storing it in a member keeps the helper honest about failure. Keeping the two file names in members lets both tests read `second_` as a local `second`, so the rest of each test body stays as it is.

I'm not moving this setup into `SetUp()`. Only some tests in the fixture need either setup, and the parameterised `VideoPlayerPageRewrite` tests and others probably rely on the fixture starting clean. Writing two video files for every test would also slow the suite down. Explicit helpers called where needed leave the other tests alone.

No production code changes, so there is no new behaviour to pin down. What the tests must keep proving is unchanged: Play shows the newest written video rather than the paused one, the page responds while a video is opening, a cancelled run leaves the earlier video playable, and a run releases the played file. After the refactor all four tests should pass. To confirm the `nullptr` guard works, I'll briefly make the play path fail and check that the test stops at the caller's assertion instead of dereferencing a null player.